The line-and-UTF-8 scan chooses its kernel by processor, but it has gaps. On some runtime libraries the feature checks read false, so the SSSE3/AVX2/AVX-512 kernels are never picked even where the processor runs them. ARM has only the generic path. A build cannot be forced onto the portable path to test it on x86. Tests have no way to run one named kernel over given bytes in chosen step sizes and compare kernels. All kernels should agree on line ends and UTF-8 refusal, and the fastest supported one should be picked.

Today this file holds three things. It has the scalar UTF-8 checker, detail::utf8_feed, which keeps need/lo/hi/suspect in ScanState and skips ASCII a word at a time. It has a portable kernel that builds newline and CR masks with SWAR byte compares. It has an SSE2 kernel behind PROBEWELL_X86_64. best_kernel walks the kAll table, slowest first, and keeps the last entry whose runs() is true. Both real kernels share count_masks and count_line_ends. Every '\r' ends a line, and a '\n' ends one only when no '\r' came just before it, with cr_carry holding that across 64-byte blocks.

I want a NEON kernel and one shared UTF-8 stepper for every kernel. That shared code cannot stay private to the x86-flavoured part of this file. So the portable kernel and the UTF-8 state machine move out to a place the NEON and lookup kernels can reach, and this file refers to detail::portable_kernel. SSE2 then calls detail::utf8_steps and finishes with detail::utf8_finish instead of utf8_feed and scalar_finish. Its gate becomes "high bits present or st.utf8 nonzero", so a sequence that started in the previous block is still fed when the current block is pure ASCII. I still need to check that ScanState really carries the pending sequence in a utf8 field, zero at rest. Once the portable kernel leaves, count_line_ends and count_masks are only used by SSE2. I put them inside the PROBEWELL_X86_64 block so other targets get no unused-function warnings. I also use std::popcount from <bit> in place of __builtin_popcountll, so that code does not depend on a GCC builtin.

I also want PROBEWELL_PORTABLE_ONLY to suppress PROBEWELL_X86_64. Then an x86 build can run the portable path alone, which is the only way to have best_kernel pick it on the machines we mostly test on. The NEON entry goes last in kAll under PROBEWELL_HAVE_NEON_KERNEL with always(), since NEON is baseline on AArch64. Whether that macro is defined alongside PROBEWELL_PORTABLE_ONLY is a question for the build.

The detection bug comes from the libgcc-style cpu model. Some runtimes fill it only when __builtin_cpu_init is called, not from a constructor that runs before ours. Without that call every __builtin_cpu_supports reads false and we silently fall back to SSE2. I call __builtin_cpu_init inside each cached static in runs_ssse3, runs_avx2 and runs_avx512, using a comma expression so the init still happens once. I still have to look at runs_avx512vbmi and make sure it either calls the init too or goes through one of those. I prefer this to one global init call because each check then stands on its own whatever the static-init order is.

The edge cases are all about state crossing boundaries. A multibyte sequence can be split at a 64-byte block edge or at a scan-call edge. A CR can sit at byte 63 with its LF starting the next call. At end of file the zero padding must make a truncated sequence fail through finish rather than pass. The byte ranges matter too: C0/C1 and F5 and above are refused, E0 overlongs and ED surrogates are refused, and F4 beyond 8F is refused.

A test hook in the module runs a named kernel over bytes padded with zeros to a multiple of 64, in steps that are a multiple of 64. It returns the terminator count and whether the bytes were refused. Tests should then assert that every kernel the processor runs agrees with the portable one on the same inputs, at every step size. The inputs should be random mixes of CR, LF, CRLF and valid and invalid UTF-8 placed across the 64-byte seams.